Building the result dict after a DAG run is more roundabout than it needs to be. When the dict refuses an entry, the Python error is fetched, packaged with a copy of the name, then restored, only to be thrown again. The failure should simply propagate as the Python error, with less plumbing.

Right now `result_dict` takes the `NameTable` only so it can pass it to `store_named`. On failure, `store_named` fetches the error into a `DictStoreFailure` that also holds the name as a string. `result_dict` then restores that error and throws `PythonErrorAlreadySet`, so the fetch and the name copy are wasted work. I'll have `store_named` return a bool and leave the Python error set on failure. That removes the `NameTable` parameter here, and `dag_execute` no longer has to fetch `dag.store().names()`.

The other caller is the node-input path in `inputs_dict`, which does need the name and a description of the error for its stderr message. It can fetch the error itself and look up the name in `call.names()`. It should also return a null `PyObjectRef` instead of a variant. The header loses `DictStoreFailure`, `<optional>` and the name_table include.

The edge case is that nothing may touch the Python API between the failed `PyDict_SetItem` and the throw, or the error state could be lost. A test should check that an unhashable or refused store surfaces the original exception from `execute`. A second test should check that a failing input still logs "Error setting input '<name>'" with its reason.